The int-taking overloads of controlcm::ExecWait and controlcm::Exec each repeat the same clamp-and-narrow logic four times, once per argument (command, brightness, data1, data2). That makes the two wrappers noisy and easy to let drift apart. I want the conversion from int to 16-bit to be defined in one place and used by both, with behaviour unchanged.

Right now both value overloads copy the QString arguments into locals. Then, for each of command, brightness, data1 and data2, they run std::clamp on the int to the range -32768 to 32767 and static_cast it to int16_t. After that they forward to the reference-taking overload, which for ExecWait ends in d->SendCommand. That gives eight copies of the same expression across the two functions. If someone ever changes the range or how it narrows, they have to edit every copy by hand.

I'll put a small to16(int) helper in an anonymous namespace just above the ExecWait value overload, so it stays local to this file and can't clash with other code. It goes before both overloads so Exec can use it too. Each overload then calls it once per argument. I'm using int16_t explicitly in the declarations instead of auto, so the target width is clear to the reader. A macro or a lambda inside each function would also work, but a named free function is easier to read and gets type checking. The semantics stay exactly the same. Values outside the range saturate at -32768 or 32767 and do not wrap, and values inside it pass through as they are. A test should call both overloads with values like 40000, -40000, 32767 and 0, and check that the 16-bit values the command path receives are unchanged.